Every record append across the Vantra fill code spells out the same growth rule, `Growth::CountPlus10`, including the gravity, pushover and dynamic load case tables and the analysis series table. The component tables go further: after appending, some report their count to the model's maximum component capacity and others report their capacity. The rule should be the table's normal behaviour, and component tracking should be uniform, without changing any table sizes that get written.

In this file, `addGravityCase`, `addPushoverCase`, `addDynamicCase` and `addSeries` each append a record with `t.add(Growth::CountPlus10)` and wrap the index in a `RecordView`. Elsewhere, nodes, frames, elements, constraints and component tables repeat the same argument. None of these four tables calls `raiseMaxComponentCapacity`, so here the only job is to drop the argument and rely on the default.

That only works if `add()` with no argument grows exactly as `CountPlus10` does. The frame comment describes that rule: capacity starts at 0 on the first add, then becomes count + 10 whenever the count passes it. I still need to confirm that the default on the table's `add` is that policy and not some other `Growth` value. Otherwise every written capacity would shift.

The component tables are the real inconsistency. Some pass `count()` and others `capacity()` to `raiseMaxComponentCapacity`. I'll route them all through one model helper, `addComponent`, so the rule lives in one place. Which quantity it uses needs a deliberate choice, since the tables that used to pass the other one may change what is written. The section group's extra `setCapacity(count + 10)` also needs a look before I drop it, because it may have produced a different capacity than the default growth.

A test should build a model with more than ten load cases and series entries and check that the stored counts and capacities match what `CountPlus10` produced. It should also check the maximum component capacity over a mix of component tables.